The service trusts its state directory, which holds its certificate authority key, without checking it the way it checks the ready-file directory. A state directory that belongs to another user, or that is open to group or others (even read-only), should be refused up front: exit status 1, a message naming the reason, the directory's mode left untouched, and no key written into it. A stale ready file should still be removed when the run is refused. This matters because the key and the connection details must not sit where someone else can read or replace them.

Today the executable test only checks the ready-file side. It makes one directory owned by another user and one plain directory, makes the state directory group-writable, and runs the program twice with the ready file in each. It expects exit status 1, the complaints "belongs to another user" and "open to group or others", and the stale ready file gone. The group-writable state directory is only scenery in that test. Nothing checks that the program turns it down, leaves it as it found it, or avoids writing key material into it. I need the state directory held to the same rule as the ready file, and the test has to say so.

The check itself belongs in the program's startup, before anything is created in the state directory. It should share the wording the ready-file check already uses, so that both paths report "belongs to another user" or "open to group or others" and exit with 1. Order matters. The stale ready file has to be removed before either refusal, because a script reading it would otherwise connect to a port that no longer serves. The refusal also must not "fix" the directory by chmod-ing it. The test checks the mode afterwards, and it also checks that ca-key.pem does not exist, which catches a run that generated its CA before checking. I still need to look at where the state directory gets created and tightened today, to make sure no chmod or key generation runs ahead of the check.

I'm rewriting the test as a table of cases rather than adding a second loop, because one state directory can be re-chowned and re-chmodded between runs. The cases are mode 0770 and mode 0705 owned by me, both expecting "open to group or others"; 0700 owned by euid+1, expecting "belongs to another user"; and a sound 0700 state directory with the ready file inside the foreign directory. The 0705 case matters because others can only read and enter, not write. It pins down that any group or other bit is refused, not just write bits. The last case keeps the old ready-file coverage. Its ready file sits in the foreign directory, so the test does not pre-create it there, and a stale file is only seeded when the ready file's parent is the temp directory.

Changing the owner needs privilege, so the existing skip when chown of the foreign directory fails still guards every case. That includes handing the state directory back to the euid in the later ones. I use chown and chmod directly and read the result back with stat, which is why sys/stat.h comes in. The log goes to a single file and is printed when the expected complaint is missing, so a failure shows what the program actually said.

The test has to pin down five things for each case: a normal exit, status 1, the specific complaint, the ready file absent, and the state directory's permission bits unchanged with no CA key inside. The rename to ExecutableDirectoriesTest reflects that both directories are now covered.